The ribbon-related pieces (the SId map, the UI description, the ribbon builder and its art provider) sit under the general frame code. Move them into their own ribbon area so frame code only depends on them. Also, the document button's fixed id should follow the ribbon's definition, not a separately typed number.

This header pulls in the SId map from the frame folder and hard-codes talIdDocumentButton as 2116 in the talFixedId enum. Once the SId map and UI description move under ribbon, every include of the old frame path has to point to the new ribbon path: here, in the command-family header, in the host header, and in the main window source, which also needs the ribbon builder and Metro art provider from their new place. Other includes of the moved headers probably exist elsewhere and still need a search. The enum's other entries, such as talIdEndDate at 2117, stay as they are.

Instead of keeping the literal 2116, I derive talIdDocumentButton from talDocumentButtonId in the ribbon UI description, so the two can't drift apart. That is why this header now includes the UI description. I still need to confirm that constant equals 2116 and can be used in an enum initializer. A test, or a static assertion, should pin talIdDocumentButton to the value the ribbon uses for its document button, and the build should prove no stale frame include remains.